The bar window base class has two members whose names are too generic: the static check for whether a bar window still exists, and the virtual query for whether a window is a popup menu. At call sites their meaning is unclear. "Is alive" does not say what it checks, and "is menu" reads as if it were about an item or a submenu rather than about the window. Both names are used widely across the bar code, the drag-and-drop code and the tests. They should be renamed so that they clearly describe bar windows, with no change in behaviour.

Today `TCustomzbBarControl` has a static `IsAlive` that tells whether a pointer still refers to a live bar window. The sub-menu code calls it constantly after anything that can run user code or close the menu chain: after `OnPopup` in `ShowAt`, after `HotTrackItem`, after `ControlInactivate`, inside the timer lambdas of `StartExpandTimer` and `Scroll`, and after `Expand` and the base-class `KeyDown` in `KeyDown`. The same class has a virtual `IsMenu`, which `TzbBarSubMenuControl` overrides to return true. Callers use it to choose vertical layout for separators and drop places, and to decide how Left and Right keys move through the chain.

Neither name says what it refers to. `IsAlive` could mean any object's liveness. `IsMenu` on a window sits close to item-level ideas such as having a submenu, and a reader of `parent->IsMenu()` in the Left key handler could easily take it to mean something about the selected control. Both are probably also easy to shadow or collide with in derived classes or in helpers that have a similar member. I want `IsBarControlAlive` and `IsMenuWindow` instead. They state that the first checks a bar control and the second asks about the window kind.

I could leave the names and add comments, or add forwarding aliases. Aliases would keep both spellings alive, and the ambiguity would stay at every old call site. A clean rename across all users is better. It is mechanical, and the compiler finds every site I miss. The calls in the free functions of the drag-and-drop code are qualified as `TCustomzbBarControl::IsAlive(...)`. The calls inside member functions and their lambdas are unqualified, and those resolve through class scope, so both forms turn into compile errors once the base declaration changes.

The risky part is the virtual. `TzbBarSubMenuControl` declares `IsMenu` with `override`, so a base rename without the subclass rename fails to compile there. Still, every class that overrides it has to be checked. An override written without the `override` keyword would silently turn into an unrelated function, and that menu would start laying out as a horizontal toolbar. I still need to search the whole project for other overriders and for any reflection-like or string use of the old names. I also need to check that no other class in the hierarchy, item controls for example, has its own `IsMenu` that must keep its name. The rename should touch only the window query.

The logic at each site must stay identical. `KeepOwnerSelected` still bails out when the parent is gone or no longer points to this menu as `ChildMenu`. `DragScroll` still returns `IsBarControlAlive(this) && Scrolling()`. `KeyDown` still returns true when the menu died during `Expand` or while the base class handled the key. The Right key still forwards to the chain top only when that top is not itself a menu window. The destructor still clears `ParentBar->ChildMenu` only when the parent is alive. The toolbar code, the drag-and-drop helpers and the test helper `CaptionArea` switch over in the same way.

The existing tests should keep passing unchanged apart from the spelling in `CaptionArea`. That test decides caption placement by `c.Parent().IsMenuWindow()`, so it pins down that sub-menu windows still answer true and toolbars false. It would be worth having a test that destroys a menu from within `OnPopup` and checks that `ShowAt` returns without touching it. Another would confirm that separator and drop-place geometry in menus stays vertical, which covers the override reliably.